The updater tests identify dialog controls, the updater layout and the main firmware image in inconsistent ways. Some use bare numbers such as 103, 143, 1001 or 1003, and others use control names that differ from one place to another. A reader cannot tell what 143 or 1006 means, and if a resource number changes, every copy has to be found by hand. All of these references should use one shared, clearly named set of resource identifiers, and the tests should behave exactly as they do now.

In the updater harness, WaitForStatus polls host.Text(kStatusLine). History passes the literal 103 as the layout to host.TextHistory, even though the threads test already writes vkt3::kUpdaterLayoutId for that layout. Both FlashHoldsNewMainOnly and FlashOutsideMainUnchanged call LocateImage(143) for the main image. The Qt update test and the update-run test repeat the same 143. The worker-dialog test binds its controls with raw 1001, 1002, 1003 and 1006. The real cause is that no single place owns these numbers, so each file spells them its own way.

I'll have the harness include the shared resource-identifier header. I'll use the named layout id in History, the named main-image id in both flash checks, and an Id-suffixed status-line name in WaitForStatus. I could add private constants inside the harness, but the Qt, threads and update-run tests need the same values. A local copy would only move the duplication somewhere else. The 0x140000 main offset is a flash address, not a resource id, so it stays a literal here.

The risky part is the values. Each name must hold exactly the number it replaces: 103 for the layout, 143 for the main image, and the same control ids as kStatusLine, kProgress, kRescan and the others had. If one is off, a wait can simply time out, or a lookup can find the wrong control. The other test files need the same renames. kExecute keeps its name. The existing update-run, Qt and threads tests should pass unchanged. A compile-time check that the named ids equal the old numbers would pin this down.